The video thumbnail loader builds its cache file names with its own hashing of the path, file time and size, separate from how the other thumbnail caches name their files. Video thumbnails should be named exactly as every other thumbnail cache names them, keyed on the device path, so the rules cannot drift apart.

Today ZVideoloadThread::thumbnailName keys on VideoFolder + name, the device's path rather than the host path, so a cache keeps its names under any root. It then takes the file's birthTime, falling back to metadataChangeTime when that is invalid. It formats year, month, day, hour, minute and msec, with no seconds field, plus the size cut to its low 32 bits. The whole string is Latin-1 encoded and hashed with MD5. This is a private copy of the naming rule, and it is also why the file pulls in QCryptographicHash and QDateTime.

I will keep the device-path key and pass it, with the QFileInfo for videoPath(name), to the shared ThumbCache::digestName. Every thumbnail cache then takes time and size the same way, and the two includes can go. The final argument I pass is 0; what it selects in the helper is worth confirming. Whether the resulting names match the old ones byte for byte also needs a look, since any difference means existing video thumbnails are probably regenerated once. A test should pin down that thumbnailName for a video equals digestName of its device path and file info, and that it does not depend on the host root.